There are two copies of the loop that writes a whole buffer to a file descriptor and retries on EINTR. One is in the report body writer, the other is private to the file-replacement code. They should share one helper so that a fix to short-write or interrupt handling reaches both.

Right now CorpoEmDescritor::grava has its own write loop. It calls ::write, retries when errno is EINTR, returns Erro::doSistema(Erro::Tipo::Gravar, m_nome, errno) on any other failure, and advances past partial writes. The file-replacement code has a file-local gravaTudo in an anonymous namespace that does the same thing but returns a bool. I'm moving that loop out of the anonymous namespace under the name gravaNoDescritor, declaring it in data/gravacao.h, and having both writers call it.

The helper returns only a bool, so grava has to build the error from errno right after the call fails. That works as long as nothing runs between the failing write and Erro::doSistema, and I'll keep it that way. Behaviour should stay the same, since the loop is identical. Existing tests of the body writer should still pass. A test that makes the write fail, for example on a closed descriptor, should check that the error is Gravar and names m_nome.